When a source stalls longer than the consumer can wait, the consumer fills the gap with silence. The late audio then still arrives, and because nothing discards it, it sits in the consumer as extra latency for good. The consumer can tell how much it holds beyond what it needs. We want the device side to take that account and slowly deliver less, until the extra latency is gone. This must not cause an audible change of pitch, must not eat into what the consumer actually needs, and must keep tracking the device's clock drift meanwhile.

Today the rate lock counts frames delivered against a schedule of nominal rate times elapsed host time. It averages that error over windows and steers the stream rate with an incremental proportional-integral step. Each step is at most a few hertz, and the total offset is clamped to a small fraction of nominal. So it only ever chases clock drift. It has no notion of latency that has built up downstream. Once the consumer has padded a stall and the late audio lands on top, the lock sees nothing wrong, and the surplus stays forever.

The fix I want is for the consumer to report its surplus and for the lock to let it go by delivering fewer frames. Dropping frames in the consumer would be an audible glitch. Pushing the backlog into the error fed to Steer would mix latency with drift and let the integral term treat a one-off surplus as a clock offset. Instead I'll bend the schedule itself. An Expected helper subtracts what draining has given up, and DecideDrain turns a fixed drain rate on or off from the consumer's latest account. When the rate changes, DecideDrain folds the frames drained so far into `drained`, so the schedule stays continuous. The PI loop then does the work unchanged, and it keeps holding drift at the same time.

The drain rate is 0.1 % of nominal, a millisecond per second and about 1.7 cents, which is inaudible. It runs only while the reported backlog exceeds nominal/500, or 2 ms. Accounts arrive about once a second, so they are a little stale; stopping 2 ms short keeps the lock from taking what the consumer needs. An account older than 2.5 s stops the drain too, so a consumer that stops reporting cannot leave it running. For a tiny nominal rate the drain is clamped to at least 1 Hz. I still need to check that drift plus drain stays under the existing kMaxOffsetOfNominal clamp for realistic ppm.

Around the lock, the header gains the backlog state and RateLockBacklog. The streams code gains TellBacklog, which takes the mainloop lock and forwards the account to every running proc on the device. The API gains AudioObjectSetPropertyData, which accepts only the consumer-backlog selector with a 32-bit payload and rejects anything else.

For the test, Simulate takes an optional backlog: at host time `at`, the consumer is left holding `frames` more than it needs. From then on, what it holds is the error relative to the settled error plus that initial surplus. Once a second it reports the lowest value seen over that second, clamped at zero, as a conservative account. With a backlog present, worstDrift is no longer tracked, since the drain is supposed to move the error.

The test should pin three things for 0 and ±300 ppm, with an 80 ms surplus arriving at 30 s over a 240 s run. First, by the end the surplus is under 4 ms, which allows the 2 ms left behind plus the account's jitter. Second, the held amount never falls below a quarter fragment negative, meaning the drain never takes what the consumer needs. Third, the largest offset stays within the drift plus a millisecond per second plus a small margin, so the pitch never moves audibly.